When the program asks a Yes/No question that deletes something, such as deleting journal sessions from the progress window, Enter presses Yes, so one careless keystroke loses data. For these questions Enter and Esc should both answer No, and only an explicit click on Yes deletes.

Today MsgBox builds a MessageBoxRequest from the text, buttons, icon and title and passes it to the installed sink. The Qt sink makes a QMessageBox but never sets a default button or an escape button, so Qt chooses the default itself. The fallback DefaultSink returns FirstAnswer, which for Yes/No is Yes. Nothing in the request can say "prefer No". I plan to add an optional defaultButton to the request, leaving it empty to mean the first button. I would rather do that than give MsgBox another parameter or add a new button kind, because the request already goes to every sink. Then I add AskNoByDefault, which always uses Yes/No with No as the default, so callers that delete cannot forget to set it.

Three other places change with this. ShowDialog maps the requested default to the matching QMessageBox button and, when that button is No, also makes No the escape button. DefaultSink honours defaultButton. If the sink throws, AskNoByDefault answers No. MsgBox passes nullopt, so its behaviour stays as it is. A test should press Return, Enter and Escape and get No for each, and a click on Yes should still return Yes.